The standings and season-end dialogue steps read the rival comparison from mainVars.standing, but nothing in the game fills it. Only the test fixture does, by copying that comparison. The steps should produce correct lines from the points tables alone, and the tests should drive them that way, without preparing the standing data by hand.

Today the SeasonWorld fixture carries compareAgainst, plus wrappers for the team and the first, second and test drivers. Each wrapper scans pointsHistory[0] and records counts ahead, tied and behind, the nearest rival on each side, and how many share that rival's points. The SeasonEnd tests call these before pressing 204 and 214, and before 210 and the following press. StandingsLinesInEveryVariant picks a wrapper through StandingCase::subject. WholeWinter calls all four up front. So the tests prove the wording but hide that the real steps never compute the comparison. Once the standings routines build mainVars.standing themselves when their steps run, every one of these calls should go, along with the subject field and the helper.

Keeping the helper "just in case" would let tests pass even if the step-side computation were wrong, so I drop it. The tests must then pin down the same lines and step numbers with only the points set. That includes ties at the nearest rival, a sole leader with no one ahead, last place alone, and the test driver at step 212. WholeWinter must also still pass when it reaches 204 to 214 through the normal flow.